The recipe book can load crafting, smelting and fuel recipes, but it cannot answer the question the crafting screen needs: given what a player holds and the size of the grid in front of them, which recipes can they make, and how? The answer should list every makeable recipe in recipe order. Each entry should say which held item goes in each grid cell, how many of each item are used up and what is left behind. Stacks that carry data must never be used. Without this, the UI cannot offer or auto-fill recipes.

Today the book is data only. An `Ingredient` holds a never-empty, ascending, duplicate-free list of `ItemId`s plus an optional tag name. A `Recipe` holds its result, its `Shape` and its `RecipeId`. `Recipes::load` builds them from the source files and collects warnings. Nothing relates a recipe to a player's inventory, so every caller would have to redo the matching itself. I want that query to live next to the recipes.

I am splitting the query into small public pieces so each can be tested alone. `stock_of` turns slots into `Stock`. It skips empty slots, stacks of nothing, stacks of count 0 and stacks with data. `tally` sums duplicates, since several slots often hold the same item. It orders the result most plentiful first, then by `ItemId`, so every later choice is deterministic. `Ingredient::accepts` can binary-search because the item list is already sorted. `Recipe::fits` decides whether a recipe fits a grid of a given side. For shapeless recipes it uses the stated rule: 1 row for one ingredient, 2 rows for up to 4, otherwise 3, and as many columns as that needs. A side above 3 counts as 3. Grid cells are always numbered row × 3 + column, so a 2 × 2 grid uses 0, 1, 3 and 4. This avoids renumbering between the player's grid and the table.

The hard part is `assign`, which decides which stock entry serves each ingredient. A greedy pass, giving each ingredient the most plentiful item it accepts, fails when ingredients overlap. Take a tag ingredient that accepts two woods next to one that accepts only one of them: greedy can spend the only usable item on the first and then report the recipe impossible. So I match by augmenting paths. Each entry has a capacity equal to its count. Each ingredient first tries the most plentiful accepted entry that has room. If none has room, it moves an earlier ingredient to another entry to make room. This stays exact while keeping the plentiful-first preference. It returns none only when no matching exists.

`plan` then turns a matching into a `Plan`: the result, the stock item in each cell, the items used and the leftovers. Uses are one stack per item, in the order each item is first laid, and leftovers are merged the same way. Where each item's remainder is recorded still needs a look. `craftable` runs `plan` over every recipe that fits, in `RecipeId` order. Some look-up helpers in the implementation file move so that they sit in one anonymous namespace, which the new code can share. The benchmark also starts loading a recipe folder of about 2,000 recipes, which gives this code something to run against.

Tests should pin down these points:
- `assign` on overlapping ingredients, where a naive greedy pass would fail but rerouting succeeds.
- The plentiful-first choice and the `ItemId` tiebreak.
- `fits` at the boundaries of one, four and five shapeless ingredients, and a side of 4 behaving like 3.
- Data-bearing and count-0 stacks being ignored.
- Duplicate slots being summed.
- Cell numbering in a 2 × 2 grid.
- The order of uses and leftovers.
- `craftable` returning plans in `RecipeId` order.